The folder test fixture can only create files whose names are valid UTF-8. That means browser tests cannot check how files with raw, non-UTF-8 byte names are listed or handled. Tests need a way to create such files and learn the name the shell namespace reports for them. Folders holding them must still be cleaned up afterward.

Today FolderFixture wraps a QTemporaryDir. makeFolder and makeFile take QStrings, so every name goes through Qt's encoding and comes out as UTF-8. I want a makeRawFile that takes a QByteArray and writes the file with those exact bytes, probably through open(2) as the other tests do. It should return the QString the namespace uses for that name, so tests can look rows up without repeating the decoding rule. That probably means calling the shell's file-name decoder rather than QString::fromLocal8Bit.

The catch is cleanup. The header comment I'm adding records that QTemporaryDir cannot remove names that are not UTF-8, so I need a destructor that removes such entries before dir_ goes away. With a hand-written destructor I delete copying, so two fixtures never clean up the same folder. A test should make two names that differ only in a byte outside UTF-8 and check that both are listed. It should then check that the temporary folder is gone once the fixture is destroyed.